The terminal tests each carry their own copy of the same support code. Every fixture builds a temporary folder from the process id, creates it in SetUp and removes it in TearDown, and several files have a private routine that strips escape sequences from captured output. These copies have drifted: one stops only at "m" and keeps carriage returns, another also stops at "K". I want the tests to share one way to get a scratch folder, write a file into it and turn terminal output into plain screen text, so every test reads output the same way.

In the terminal conventions test, the fixture TerminalConventions builds its folder under the temp directory as "conventions-pty-" plus getpid(), creates it in SetUp and deletes it in TearDown. The database case writes its input with a bare std::ofstream. The output is cleaned by ohneSequenzen, which skips from each escape byte to the next "m" or "K", drops carriage returns and stops if no end is found. The queenboard, database and file-replacement tests each repeat their own version of this.

The copies do not agree. The queenboard helper ohneFarben searches only for "m". Its output holds "\r\x1b[K" before the board, so an erase-line sequence would swallow text up to some later "m". The database test's inline loop keeps carriage returns and makes up for it with a "\r" check in its character count. The terminal fixtures differ only in their folder prefix, and each one must not forget to clean up. The file-replacement fixture also has to change into the folder and back, and restore permissions before it removes the folder. That is enough repetition to move into the shared test helper header, which provides a scratch-folder object, a file writer, a file reader and a screen-text function.

Here the fixture member becomes a ScratchFolder named "conventions-pty", and SetUp and TearDown go away because the object owns the folder's lifetime. starten() passes ordner_.path().string() to pty::Session, and the input file is written through toolbox::writeFile using the folder's "/" operator. I will check that the scratch folder still gives each process its own name the way getpid() did, since tests may run in parallel. ohneSequenzen is replaced by toolbox::screenText. The filesystem, fstream and unistd.h includes and the fs alias are then no longer needed here.

I am also renaming two members. The test body has a local bool named datenbank, which hides the member function of the same name, so the code has to write this->datenbank(). Calling the functions datenbankAusgabe and queenboardAusgabe says what they return and removes the clash without the this-> workaround.

The tricky cases are all in screenText. It has to end a sequence at either "m" or "K", because the queenboard status line is cleared with "\x1b[K". It has to stop cleanly on an unterminated escape, as the old code did. It has to drop carriage returns, because the listing widths are counted from the plain text. The database test's counting loop can then lose its "\r" check, and I need to confirm that screenText really removes them. Since the frame and queen rows must come through unchanged, plain bytes, including UTF-8 multibyte sequences, have to pass through untouched.

The existing tests mostly serve as the check. Listing rows must stay as wide as their frame in both the UTF-8 and the ASCII frame, the board must show one queen per row after the erased status line, and the colour and escape assertions on the raw output are unaffected because they do not use the cleaned text. If the helper header has its own tests, they should cover "m" and "K" endings, a truncated escape, dropped carriage returns, and a scratch folder that is removed even when a test fails.